In the Documents menu, Edit, View and print, Correct and Document summary only show a "not yet built" notice. That leaves users with no way to enter, browse, fix or list the month's documents. These four options need to do their real work. Once they do, the not-built registry must stop listing them.

At present the DOWODY menu sends items 4–7 to NIEZBUDOWANA("D", 1..4). The kNotYetBuilt table holds a NiezbudowanaOpcja entry for each of these: Edycja, Wyswietlanie, Poprawa and Zestawienie dowodow, all tagged "documents". The document editing routine and the monthly list now exist in the documents module. So I am wiring Edycja, Wyswietlanie and Poprawa to documents::DBU_DOW with modes 0, 1 and 2. Zestawienie goes to documents::OTB_DOWODY. The existing PRAWA(7) and PRAWA1(1) guards stay as they are.

Once those menu entries stop calling NIEZBUDOWANA, the four rows in kNotYetBuilt are stale. They would mislead any report or check that lists unfinished options, so I am dropping them. The D7 "Parametry odsetek" row and the D9 device rows remain, because those options are still not built.

A test should confirm that the registry no longer holds D/1–D/4 and still holds D/7. If something probably checks that every registry entry is still reachable through NIEZBUDOWANA, it needs a look too.